While an import runs, only some of the window's controls grey out. Captions, frames and the "?" button stay looking live, so the window shows the lock only partly. Every control should grey for the run's length, except Cancel and the progress text, and each control should return to exactly its earlier state when the run ends, whichever table option is chosen.

`lockedDuringImport` currently returns only the controls the run reads: the list view, options, texts, checks, the list and some buttons. The labels, frames and `PushButton6` are not in that list, so they keep their enabled look while their neighbours grey. I will add them, interleaved in window order. `Frame1` stays out because it has no caption, so greying it would change nothing visible. Cancel and the progress text also stay out so the user can still stop the run and follow it.

Adding frames exposes a second problem. `PushButton1_Click` records each control's state and disables it in the same loop, reading `WA_Disabled`. That attribute is also set on a widget whose ancestor is disabled. So if a frame is disabled before its children are recorded, those children are saved as disabled and probably stay grey after the run. I will switch the read to `WA_ForceDisabled`, which reflects only the control's own setting, and gather every state in one pass before disabling anything in a second pass. The header comment on `lockedDuringImport` needs updating to match.

A test should start a blocking run under both `Option2` and `Option1`. While the run is held, `Frame1` should be the only named visible control still enabled. After the run, every control's enabled state should equal what it was before.